The stress tool's backup command still constructs the old AdoConn connection, while the rest of the project is moving to the new connection wrapper. The stress tool needs to build and behave the same against that wrapper, so it stops depending on the retiring class.

Today this stress tool's backUp function creates an AdoConn and passes it to BackupToFile, together with the SQLite type and the current time. It also includes AdoConn.h. Other parts of the project are moving off AdoConn: forms that hold a connection member, company loading and saving, waybill storing and pickup queries, the config fuzzer and the stress check. That move probably leaves this tool as one of the last users. Once BackupToFile takes the new connection type, the old object will no longer fit its parameter, so the tool has to switch with it.

The change is small. I swap the include for DatabaseConnection.h, keeping the includes in alphabetical order, and construct a DatabaseConnection in backUp. The call to BackupToFile and the handling of result.done stay as they are. I should still check that BackupToFile's declaration now takes DatabaseConnection&. A test should pin down that the backup command still writes the file and prints the backup's path.